The program's windows show a generic icon, and the desktop cannot tell which desktop entry the windows belong to, so the taskbar or dock groups and labels them poorly. Starting the program without a sound server or outside a desktop session also prints Qt notices about PulseAudio and XDG_RUNTIME_DIR to the terminal. These notices tell the user nothing useful. Every window should carry the program's own icon and be tied to its desktop entry, and these particular Qt notices should no longer appear.

Today main creates the QApplication and sets its name and version. No window icon is set, and no desktop file name is set, so under Wayland the app id is not the one our desktop entry uses. I'll set the icon once on the application with QApplication::setWindowIcon, loading it from the resource ":/icons/viscous-pendulum.svg", and every window inherits it. That way I don't have to set it on each window. I'll also call setDesktopFileName with VP_APP_ID. That symbol and the icon resource have to exist in the build, which still needs a look: VP_APP_ID probably has to be defined next to VP_VERSION, the SVG has to be listed in a .qrc, and the desktop entry has to carry the same name.

For the noise, I'll install a message handler before QApplication is constructed, since some notices arrive during construction. The handler drops messages that start with "PulseAudioService:" or "QStandardPaths: XDG_RUNTIME_DIR not set", and anything in a category starting with "qt.multimedia.pulseaudio". Everything else goes to the handler that was there before, which qInstallMessageHandler returns, so Qt's normal output is kept. A null category has to be treated as empty. A test should check that these exact prefixes are dropped and that any other warning still gets through.